The long-session fuzz test keeps its own private generators for random pointer coordinates and window sizes. Other tests build random input too and carry their own copies. Those copies can drift apart, so the tests no longer agree on what "random input" means. The long-session test should draw its coordinates and window sizes from the project's shared random-input helpers, while keeping the same mix of in-window and far-outside values.

Right now randomCoordinate in the anonymous namespace picks a kind from rng() % 10. Kinds below 7 give a value in 0..800. Kinds 7 and 8 give a value in -2000..2000. The remaining kind gives a value in about ±1,000,000. randomSize picks a value from {0, 1, 2, 3, 800, 801} half the time and otherwise a value below 2400. The camera tests are moving their saved-state and camera setup into support headers. This file should follow suit by including support/random_input.h and calling the shared generators.

I'll keep the local randomCoordinate name as a one-line wrapper around support::randomCoordinate(rng, 7, 2, 1000000). That way the many call sites in the event loop stay untouched. The weights 7 and 2 and the far bound of 1000000 keep today's proportions. This assumes the helper reads those arguments the way I expect, so its signature still needs a check. randomSize has only one caller, the reshape branch, so I'll drop it and call support::randomWindowSide directly. I should confirm that function still covers the degenerate sizes 0 through 3 and the values around 800, because reshape with a zero or tiny side is what this test exercises. The test's pass criterion doesn't change: after the hundred thousand events, everything stays finite.